The board widget still takes a bare Contexte. Its wall and cell presses go straight to the free rule functions, for example AppelCaseMouseDown and AppelMurEnfoncement. The other windows (the puzzle chooser, the high-score viewer and the window set) are moving to the session that owns the controls and the rules. The board should be built from that same session, and its presses should reach the session's rules so that the whole game goes through one owner.

Today PlateauWidget holds a Contexte and takes the panel it watches from c.controles.panelCentral. Its Routage struct has a default for each std::function, pointing at a free Appel* rule function: AppelCaseMouseDown, AppelMurEnfoncement, AppelMurRelachement and the three wall-click ones. A press therefore bypasses whatever Session now owns. I want the constructor to take a Session& instead. It reads the context from session.ctx and the controls from session.controles, and the header includes session/Session.h as its only project header. The board then no longer needs core/Contexte.h or session/NouvellePartie.h directly; Session.h probably brings in Contexte and the mouse and wall types.

I keep Routage and its Contexte& signatures rather than reshaping them. Tests wrap these functions to watch routing, and keeping the shape means their wrappers still fit. The Contexte argument becomes unused by the defaults. The struct can no longer carry static defaults, because the targets depend on one session instance. So the members lose their initialisers, and the constructor fills them with lambdas that capture the session pointer. Those lambdas call Case, MurEnfonce, MurRelache and MurClique, and each of the three clicks passes its TypeMur (Droit, Bas or BasDroit). Capturing a raw pointer assumes the session outlives the widget, which holds in the window set. Wherever PlateauWidget is built, including TfrmMath and the tests, it must now be passed a Session. A test should check that each press kind reaches the matching session rule with the right wall type.